The two-computer sync test is flaky and hard to follow. It drives the Settings window and the editor by clicking fixed pixel offsets. It retries clicks blindly until the keyring read has finished. It waits for sync to settle by sleeping until the service's request log stops growing, and it sets up the conflict scenario by adding latency and counting on wall-clock gaps. A layout change or a slow machine breaks it. The test should find controls by what they are, and wait on observable outcomes, so its result does not depend on timing.

Right now every interaction is an xdotool click at coordinates inside a window: the Account tab at 120,25, the sign-in button at 250,100 (up to six attempts with 5 s waits), Sync Now at 85,199, the sidebar's second row at 60,208 and the editor at 480,400. The test then sleeps for fixed times. `settle` loops until the request log size is unchanged across a 1.5 s wait, and it does not look at the computer at all. The conflict scenario sets a 4 s latency on the sync path and relies on a 1.5 s gap between typing on the two machines to order pulls and pushes. All of this encodes timing and geometry, not intent, so it breaks whenever the layout shifts or the machine is slow.

I want the test to reach widgets through the accessibility tree. Each computer already runs its own dbus-daemon. If the app starts with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, Qt exposes its objects over AT-SPI, and a small helper connected to that computer's bus can find an object by name and role, press it, read its extents and check its state. The accessibility bus is launched on demand by the session bus, so that daemon needs to start with that computer's DISPLAY and its own address. I'll give it a fixed unix path under the computer's home and pass the same environment to the daemon. Otherwise the launched service would talk to the wrong display or to the host's bus.

For buttons and tabs, the accessible press action is better than a synthesized click: there is nothing to aim at. The sidebar item and the editor are different. Opening a document and placing the caret should come from a real pointer event. So there I read the object's extents and click their centre with xdotool. The click fails if the object never appears or has an empty rect. After opening "Plan", I wait for the character-count label to match the base text, which shows that the document, and not the welcome one, is loaded. Then I wait until the text object reports the focused state before typing.

`settle` should wait for what matters. The computer's files and the service's documents must match, with conflicted copies compared as sorted sets, and the app must show "Synced across devices". I'll give Text a `describe()` so a failure prints both sides. `settle` takes a mutable Computer and, because it now asserts, uses QVERIFY2. In the offline scenario, instead of sleeping 4 s, I wait until both computers show "Offline, saved locally".

For the conflict scenario I need the service to hold POSTs on the sync path and release them one at a time. That hook, along with `holdRequests` and `releaseHeldRequest`, has to exist in LocalServer's hooks and still needs writing there. The order becomes explicit. Hold two pushes. Type on the first computer and wait until it has posted. Type on the second and wait until it has posted too; by then its pull has been answered without the first line. Release one push and wait until the service's main text contains the first line. Release the other, which then conflicts. Push counts are taken as deltas from before, since sign-in may have posted already. Afterwards the first computer still lacks the conflicted copy, so I run `syncNow(first)` before checking.

The test has to pin down that each typed line ends up in the main document or in exactly one conflicted copy on both computers and on the service. Every wait should be bounded by a condition, with generous timeouts, and fail with a message when it does not happen.